The Progress window, the kana chart's speed legend and the notices about a stats record that was read with changes all still appear in English whatever language the game is set to. Spanish and German players get a translated menu and then an English Progress window or an English notice about their own file. These strings should go through the translation system like the rest of the interface, with Spanish and German renderings supplied. The translations test should confirm that they actually come out translated, including the notice text, which is built outside any window.

Today the Progress window sets its title, range buttons, save and export buttons, plot titles and the "once"/"%1 times" text from fixed literals. The chart's speed legend does the same, and so does the cell label "new". The stats file code builds its read-with-changes notices ("line %1 could not be read", "some lines were read differently: …" and the rest) with QStringLiteral and plain concatenation. None of it passes through QCoreApplication::translate, so lupdate never sees these strings and no language file can cover them.

The fix is to wrap each of them in QCoreApplication::translate with a context that fits: "Progress" for the window, "Chart" for the chart page, "Record" for the stats file. I use translate and not tr() because the stats code is free functions in a namespace, and several of the Progress strings sit in static const char tables. Those tables, PlotTitles and the range list, get QT_TRANSLATE_NOOP so lupdate still collects them, and they are translated where they are used. Where a fixed prefix is joined to a list, as in "some lines were read differently: ", the text becomes a single %1 template. That way the translator can move the list within the sentence. "2–4 s" has no words in it, so I leave it alone. After this, the .ts files for es and de need the new entries and fresh .qm builds. That part is probably in other files I still have to update.

The test already walks the menus and checks each translated text per language. I extend the Learn submenu's expected entries with the translated "Progress" action ("Progreso", "Fortschritt"). That is probably the action that opens the window. Its label has to match whatever context the menu uses, which I need to check.

The notice path matters most to pin down, because nothing else covers it. stats::whereKept with an empty path should give the "no copy could be made, so it is left as it is" sentence. Checking it in es, de and the default language shows the Record context is loaded even though no window is involved. For that the test includes stats/stats_file.h. I leave out strings with %1 arguments from the test. The arguments would hide mistakes in the translation files, and one fixed sentence per context is enough to prove the wiring works.